When the launcher gets a tribes:// link wrapped in one pair of quotes, the command-line tail keeps those quotes, so the link fails validation. This happens with registrations that quote "%1", with players typing the link in quotes, and with Wine. A single enclosing pair around the whole tail should be dropped. Every other quote should stay untouched.

Right now CommandLineTail finds where the program name ends with EndOfProgramName, skips the blanks after it, and returns the rest exactly as it is. So `launcher.exe "tribes://10.0.0.1:28001/"` gives back the link with its quotes still on. A registration written as "%1" always produces that shape, and a typed quoted link or Wine passing on a link with a blank does too. I don't want to go further and parse the tail like full argv quoting. Validation of the link is meant to refuse stray quotes, so I strip exactly one pair. That happens only when the tail is at least two characters, starts and ends with a quote, and has no other quote between them.

The edge cases come straight from that rule. An empty `""` becomes empty. A lone `"` stays as it is, because of the size check. A trailing blank after the closing quote blocks stripping, since the last character isn't a quote. `"a" "b"` and a link with an inner quote keep everything, because the first quote found after position 0 is not the last character. The test table should pin all of these down, along with a quoted program path followed by a quoted link that contains a blank. The old `"quoted link"` expectation no longer holds under the new rule. I'm replacing it with these cases rather than keeping it.